The test file for packed-decimal and double keys does not match the project's formatting style. Its includes are out of alphabetical order, with cmath listed after cstdlib. Its list of test doubles is packed onto over-long lines. The file should come back in the house format so it matches the rest of the code. This keeps formatter runs from producing noise and keeps later reviews clean. Behaviour must not change.

In the test file, cmath sits between cstdlib and cstring, so the standard headers are not in sorted order. The doubles array in DigitsAreThoseOfPrintf has two long lines of values that go past the column limit. The house format allows neither. Other files in the same sweep get the same kind of fixes: include order, realigned trailing comments and wrapped long test lines. So this is a style pass across the tree, not a logic fix.

I move cmath up to just after the gtest block and before cstdint. When the formatter breaks the braced initializer, it puts one element per line, aligned under the first element. I keep that layout rather than hand-packing the values, so a later formatter run does not undo it. Each value and the order of the values must stay exactly as they are, including expressions like 1.0 / 3 and the negative -42.25. Otherwise the comparison against printf digits would quietly test something else. No new test is needed. The existing assertions pass unchanged if the reformat is faithful.